The level-shortcut tests repeat the same camera setup in four places. Each time it places the camera outside the small level, at {260, 0, 90} with a yaw of LookYaw(160), so that both walls are seen from the front and the side. One test also keeps a local `outside` vector just to set it twice. The picture-comparison tests depend on this viewpoint being identical everywhere. The setup should be written once, with a name that says what it is for, so a future change to the view cannot drift between tests. No test should change what it checks.

Today three tests in the level shortcut suite set the camera by hand, in four places. These are UnlitDetailAndGlowStagesFold, WrittenLevelLooksTheSameWithAndWithoutShortcuts (twice) and WithoutVertexBuffersFacesAreDrawnOneAtATime. Each assigns State().CameraPosition = {260, 0, 90} and State().CameraRotation = {0, LookYaw(160), 0}. The written-level test holds the position in a local `outside` constant but still repeats the rotation literally each time. Those values are the whole reason the pictures compare both walls. If someone adjusts the yaw in one place and not another, the "shortcuts-detail" and "shortcuts-small" comparisons would quietly look at different things.

I'll add a small free function near the top of the file, next to the other helpers such as PatternTexture, and call it LookAtBothWalls. It sets both camera fields, and a comment says what the view shows: outside the small level, both walls from the front and the side. The four sites then call it, and the `outside` local goes away because nothing else reads it. I prefer a free function to a fixture method or a SetUp default. The camera must be set at particular points, after materials are arranged, and again after FrameTime is changed in the animation half of the written-level test. A default in SetUp would hide that ordering. A free function also matches how the BSP render tests are being tidied, where a FaceTheFrontWall helper replaces the {200, 0, 0} / LookYaw(180) pair.

The edge case to watch is the second call in the written-level test. It comes after State().FrameTime = 0.3f and re-establishes the camera before the animation loop. The helper must set the camera only and leave FrameTime and any other state alone. It does exactly the two assignments the inline code did, so the sequence of state changes is unchanged. LookYaw has to be visible above the new helper, and it is probably declared earlier in this file or in a shared test header, so that is worth a check.

No test assertions change, and there is nothing new to pin down. The existing picture comparisons themselves are the check. They should still pass with the same reference names, because the camera ends in the same place at every point where it was set before.